Opening a study by its web address does not work. The main window's open-data-file path treats whatever it receives as a local file (a plain path or a file: URL). An http or https address therefore fails as though the file were missing. Users should be able to open a study published on a web server the same way they open a local one. The wait window should stay responsive while the study is fetched. A failed fetch should give a clear error naming the address. Fetches also need a size limit and a timeout so a slow or huge response cannot hang the application.

Today OpenDataFile does everything in one place. It turns a file: URL into a local path, then calls XmlDocument::LoadFromFile inside a TWaitScope. After that it reads the Vexa root to decide between a population study and a process study, and on failure it reports through ShowLoadError with the local name. None of this works for a web address, because LoadFromFile needs a path on disk.

I want to reuse the loading and classification logic rather than copy it. So I split it into OpenStudy, which takes the study name, the name used in error reports, and a std::function that produces the XmlDocument. OpenDataFile keeps its file-path conversion and passes a lambda that calls LoadFromFile. For web addresses, which TStudyDownload::IsWebAddress recognizes, it calls FetchStudy instead. FetchStudy runs a TStudyDownload asynchronously, so the UI is not blocked, rather than doing a synchronous fetch inside the wait scope. When the bytes arrive, it hands a LoadFromBytes lambda to OpenStudy, and the address serves as both names.

The completion callback has edge cases to handle. The main window may already be gone, so I capture it through a QPointer and return early. The download object must be released with deleteLater. A non-empty error string gets a message box that shows the address and the reason. The callback body runs under GuardEvent so an exception cannot escape the event loop.

The limit and timeout are stored as members, defaulting to TStudyDownload's constants. SetStudyDownloadLimits lets tests shrink them. StudyDownloadsRunning counts the direct-child downloads that are still running, so a test can wait for completion. Tests should pin down three things: a local path still loads; an oversized or timed-out fetch reports an error and leaves no study open; and a successful fetch opens a study named after its address.